Wrong pairing codes and tokens are slowed only in their answers. When one address opens several connections and sends guesses at the same moment, every guess is still judged at once. A right code sent among wrong ones is accepted without waiting its turn. Each address should be heard at most about once a second after a wrong guess, however many connections it holds. Separately, a board as it comes should not bind a presentation remote's F5 and B to commands. The operator assigns them. The bindings-file test must still cover keyboard keys.

Today the connection takes a full request and calls decideAtDoor straight away. Only when the decision is a wrong credential does it call wrongAttempt and hold the answer back by penaltyDelay. So the slowing falls on the reply and not on the judging. With guesses on separate connections sent together, all of them are checked immediately. A correct code in the batch gets its 200 and token with no delay. Making the penalty longer would not change this, and neither would serialising per connection, because the guesses arrive on different sockets. The check has to move in front of the decision. Before deciding, I ask the server how long the peer's penalty still runs, through a new const penaltyRemaining that reads m_penaltyUntil against elapsedMs. If time remains, I re-arm a single-shot timer on the same request and body and ask again when it fires. I re-check rather than decide on wake-up because another wrong guess may have pushed the deadline further meanwhile. penaltyDelay probably still sets that deadline, and that needs a look. The connection stays marked busy while it waits, which seems right.

The old test sent three wrong tokens one after another and expected at least three seconds. That never exercised parallel connections. The new test opens four raw sockets about 100 ms apart: three wrong codes, then a freshly issued right code. It waits up to eight seconds for a reply containing "token". The right code must take at least 900 ms and answer 200. The wrong-attempt count for 127.0.0.1 must still reach five, counting the earlier wrong tries in the test.

The defaults drop F5 and B for Routine and Fall, leaving Page Down and Page Up on Next and Previous. The bindings-file round-trip test then loses the F5 and B keyboard entries it took from the defaults. So it sets Routine to 116 and Fall to 66 itself, keeping keys in the file it checks.